Saving pages to a full disk goes wrong. A buffered write that fails is treated as a good one, and Qt's save file then leaves an empty page file behind, as if the save had worked. When the target disk has no room, saving the selected page through the save dialog, or saving the pages into one PDF, should show exactly one message. That message should name the cause in Russian ("недостаточно места на диске"). No new or half-written file should be left in the folder. Otherwise users believe their scans are saved when they are not.

The cause is in how a page is written through a save file. Data written to the device sits in a buffer, so the write call seems to succeed. The real failure only shows at flush or commit time, and it gets lost. The result is an empty file in place of the page, and probably no error at all. The PDF path probably has the same weakness. I want both paths to check the outcome of the final flush and commit. On failure they should discard the file and report the system's reason, worded in Russian. The exact wording is "недостаточно места на диске", so a translated generic message does not fit. The production side still needs a look to see where each path writes and how errors reach the dialog service.

The test needs a genuinely full disk, not a mocked write. A small tmpfs (size=64k) mounted over a folder in the test output gives that, without touching the real filesystem. For that it needs root, unshare(CLONE_NEWNS), and making "/" recursively private, so the mount stays inside the test's own namespace. If any of these steps fails, the test skips rather than fails, because CI without privileges cannot run it. I fill the tmpfs with a "filler" file in 4096-byte blocks until a write or a flush falls short. Any later save then hits a full disk, even for a small page.

The test adds five pages, then saves twice under one loop: once to "лист.jpg" and once to "x.pdf". Each pass selects a thumbnail, clears the scripted file and message dialogs, answers the save dialog with the path, and clicks SBtn. It must pin down three things. There is exactly one message, and the file listing goes into the failure text for diagnosis. The message contains the Russian cause. The folder still holds only "filler". The Cyrillic name also checks that encoding is handled in this path.